The legacy ".dat" state file codec is the last record codec still written as hand-computed byte offsets. Its encoder and decoder each spell out every position separately, and nothing checks that they agree with each other or with the record size. The other device and state records now describe their wire layout once and check it against their declared size. The ".dat" record should follow the same pattern. The bytes it reads and writes must not change, including the existing rule that rebuilds each counter's action from the reset flag and maximum. This matters because old saved files must still load and save exactly as before.

Today `encode_dat_record` fills a zeroed `DatBytes` through raw pointer arithmetic. It calls `put_u32le` and `put_u16le` at fixed positions, writes valves as sixteen single bytes starting at 8, writes the four LED codes from 31, and puts the counter groups at `dat_groups_offset` (69), four bytes each. `decode_dat_record` mirrors this with its own copy of the same numbers. Several bytes are never touched: byte 0, bytes 26 to 30, and bytes 66 to 68, which stay zero on encode and are ignored on decode. With two lists of magic offsets and no size check, a slip in one of them would go unnoticed.

I want to split the work in two. The first part is a plain struct that mirrors the ".dat" layout field by field. It has a `fields` description like the ones other records now have, and a `static_assert` that its size equals `dat_record_size`. That struct is what `common::encode_record` and `common::decode_record` turn into bytes. The second part is a pair of functions that translate between `StateRecord` and that struct. They carry the real semantics: LED scaling by `led_to_dat` and `dat_to_led`, valves as a bitmask versus one byte per valve, the three stop-mode flags, pump running stored as 3, the microstep divisor against its code, and the two aux switch flags. I can't describe `StateRecord` itself in ".dat" order, because none of those conversions is a straight field copy. The public `encode_dat_record` and `decode_dat_record` keep their signatures as thin wrappers, so callers don't change. The `common/bytes.h` include and `using namespace common` go away, since no raw byte helpers remain in this file.

The layout struct has to spell out the unused bytes as padding fields so that every later field lands where it did. Those are byte 0, the gap from 26 to 30, and 66 to 68. The new static size check catches a miscount in total length, but not two errors that cancel each other out. So the field order needs care against the old offsets, for example delay at 2, winding current at 44 and the reserved pump words at 59 and 61.

The counter groups keep their odd byte order. On disk each group is increment, then next, then maximum, then a reset flag, and no action byte is stored. The per-group helper takes the caller's order (increment, maximum, next, action) and swaps the middle two. Decoding rebuilds the action: reset if the flag is set, otherwise inc-and-test if a maximum is present, otherwise inc-only. So an "Inc Only" counter with a maximum still comes back as "Inc & Test", and that needs to stay documented. Diving and climbing go through the same helper, with `reserved0` in the increment slot, `level` in the maximum slot, and `reserved3` reduced to the reset flag. As before, `reserved3` comes back as a rebuilt action rather than its stored value. Counters fill groups 0 to `counter_count - 1`, and diving and climbing sit at groups 6 and 7, which matches the old offsets of 24 and 28 past the group start. Together the eight groups cover bytes 69 through 100.

The struct's `fields` definition probably belongs in the header next to `DatBytes`, in the style of the `StateRecord` one, using `u16` for the LED array and reserved pump words and one byte per valve. That header, and `common/record_fields.h` support for the array and group members it uses, still need a check.

Tests should pin the encoded bytes of a well-populated record to what the old offset code produced, including zeros in the padding bytes. They should also decode a known byte image back to the expected `StateRecord` and round-trip the fields the format preserves. Finally, they should cover the action rule: an inc-only counter with a maximum, a reset counter, and one with no maximum, plus the stop-mode priority when both the hall and steps flags are set.